Files can only be opened today with a password or a shared second key, so a sender has to share a secret with every reader. We want files that can be encrypted to a reader's public key. The reader should then be able to open the file with their own private key, and nothing has to be shared in advance.

Today the header declares WrapSlot and UnwrapSlot, next to BodyKey and HeaderMac. Both derive the slot's wrapping key from a given key through SlotKey and then seal or open the file key with the header's AEAD. The reading side tries each slot with the second key, then with the password. I need a third kind of slot whose wrapping key comes from X25519 between an ephemeral key and the recipient's public key. HKDF then runs over the shared secret, salted with both public keys, so the key is bound to that ephemeral key and that recipient. To avoid duplicating the AEAD code, I'll split the seal and open steps out of the existing functions so they take a ready wrapping key. The two given-key functions and the two new recipient functions will then differ only in how they get that key.

I'll declare WrapRecipientSlot and UnwrapRecipientSlot next to the existing pair. The writer passes in a fresh ephemeral secret for each slot. The reader passes the identity along with its public key, and the call returns false for slots of another kind. The X25519 helper has to reject an all-zero result, because that is the shared secret a small-order point produces.

The reader tries identities first, since that is cheap. The rule stays the same as before: a key counts as found only when the header MAC verifies. If an identity was tried and nothing opened, the answer must be "wrong key", not "no key". Tests should cover these cases:
- A round trip from wrap to unwrap.
- A different identity, which should fail.
- A slot of another kind, which should be rejected.
- A small-order point, which should be refused.
- The error code when identities were tried but none matched.